When a grid command runs with --json and clustex cannot be loaded, or the grid init call fails, only a failure message is printed. No JSON object naming the command and its status comes out, so scripts that parse the JSON output get nothing to read. Every command should emit its object even when the session fails to open.

Today GridSession::open reports both failure paths through host_.printFailure. That prints the message but never the JSON object a --json caller expects. One failure is a missing clustex extension, reported with VX_E_NOT_FOUND. The other is a non-OK status from gp_->table.init. The session does not know which command owns it, so it cannot name one. The fix is for the constructor to take the command name, kept in command_, and for both paths to call host_.printCommandFailure. That helper prints the {command, status} object when options.json is set and then falls back to printFailure. The meta and apps commands use gridOf the same way, and sharing one Host helper keeps the object's shape the same across commands. I would rather not build JSON inside the session.

In the init path I clear conn_ before printing, so the destructor never sees a half-open connection. Every place that constructs GridSession now has to pass its command name, and that still needs a look. A test should check that with --json and no clustex, exactly one object comes out with the right command and status, and that without --json the output stays the same.